The header comment at the top of this file has an uneven line wrap. One line runs far past the width the other lines keep, and the text then breaks early. Rewrap the comment to a consistent width so it is easy to read, and leave its wording unchanged.

The opening comment describes the dialog. It opens at once, reads the photo's codes in a helper process that closing the dialog ends, and shows the reel label's fields: part number (1P, else P), quantity (Q), lot (1T), date code (9D or 10D) and country of origin (4L). The second line runs long, and the lines after it are not rewrapped to match. So one line is much longer than the rest, and the remaining breaks fall in awkward places.

I only reflow the comment. Every word and every data identifier stays the same, including the ISO/IEC 15434 note and the part about 名称 and the calibration. Each line just fills to about the same width. This touches neither code nor behaviour. The includes of LabelCodes.h and LabelReader.h and the pragma stay as they are. Nothing here needs a test, since only comment layout changes. A build is enough to confirm it.